A stored text that begins with U+FEFF loses that character when it is read back from the database, and when it passes through the upper() SQL function. This can happen with a line from an imported file. The value should come back whole, because the leading character is part of the data and not a byte-order mark.

RecordSet::text and the Upper callback both turn the UTF-8 bytes from SQLite into a String with String::fromUtf8. Qt treats a leading EF BB BF as a byte-order mark and drops it. So a title that starts with U+FEFF reads back one character short, and upper() loses it too. I'll add one helper in Statement and declare it in the header so both call sites share it. Most texts don't start with those three bytes, so I compare the first three bytes and keep fromUtf8 as the fast path. Only when the mark is there do I use a QStringDecoder with the Utf8 converter, Stateless and ConvertInitialBom, which keeps the initial U+FEFF as a character. The length check covers texts shorter than three bytes.

UnicodeUpper needs to include Statement.h. A test should insert U+FEFF followed by "ä", then check that a plain SELECT returns it unchanged and that upper() returns U+FEFF followed by "Ä". Other places that call fromUtf8 on stored values probably deserve a look as well.